Over FTP, every file a publication uploads is handled as though an older copy might already sit under its name. The tool reads the name before the upload and sets the upload's time afterwards, which adds several round trips per file. For files the destination has never held, this work buys nothing. The last publication's record, once confirmed by the destination's mark, already says which names are new. For those names the upload should skip the reading beforehand and prove its arrival after the rename instead. A file that changed should keep its current time-based proof. On sites with many new files this would cut the command count noticeably.

Today ftpAddFiles walks an addition or removal tree. For each file sent it draws a temporary name and queues a Send step, so every upload goes to the tool the same way. The tool cannot tell a name that is truly new from one that holds an old file. It therefore does the cautious thing: it reads what the name holds before the upload and sets the time after. The program knows more than the tool does. When the destination's mark confirmed the last publication's record (changes().lastPublished is set), the names held before (_heldBefore) tell which paths were never there.

I will tell the tool up front, with a NEW line naming those paths, rather than marking each PUT. The tool's protocol allows both forms, but a list given before the files lets it plan before the first upload. The list also keeps the Send step unchanged. "Held" has to be compared the way a server that ignores case and Unicode normalization compares names. Otherwise a file whose name differs from an old one only by case or composition would wrongly count as new, and the tool would skip the read of an old file that is really there. So I fold both sides with NFKC plus case folding before the lookup. Without a confirmed record, or over SFTP, no name is new. Removals never contribute names.

The NEW lines must come before the run's other file commands. The caller passes waiting, the command count before leftovers and files are queued, as the insertion index, and I advance it with each line inserted. A long list is split at NewPathsPerLine addresses a line, joined by single spaces. Beyond ftpAddFiles, RoadStep needs a NewNames verb whose value carries the addresses. toolWord must map that verb to the NEW word. The header comment and declaration change to take the extra parameter.

A test against a server that logs every command should pin the saving. A new file should show only its upload, the opening of its data connection, the rename, and the reading of its name afterwards: five commands, with nothing of the name read before and no time set. A changed file should still have its old name read and its time set. Existing WebDAV record tests that count PUTs may need to wait for the server's log to catch up.